When a scene that was opened from a file has unsaved changes and the user starts New Scene or Quit, the "save changes?" question's save answer should write the scene straight back to that file. It should not open the Save window, and the waiting action should then go on. Without this, users are asked for a file name they have already given, and New or Quit stalls behind an extra window.

The unsaved-changes question already handles a scene with no file. Its "save" answer opens the Save window, and the waiting action (quit, new scene) only continues once the window has written the file. Cancelling the window drops the waiting action. That flow stays as it is. What is missing is a path for a scene that already has a file. There, editor.sceneFile is set and File > Save is meant to save in place, so the question's save answer should take that same path. It should write to editor.sceneFile with no window, clear the unsaved state in undoHistory, and then run the waiting command. I want the answer to reuse the in-place save rather than copy its logic, so the two cannot drift apart. A failed in-place save probably has to show the save-failed message and not go on, but that needs its own look.

The test loops over CmdNewScene and CmdQuit. For each, it saves the current scene to a file, opens that file through a chosen-file dialog so sceneFile is set, adds a cube, and reads the file's bytes. It then picks the command, answers "action_save", and checks four things. No SaveWindow appears, the file's bytes have changed, undoHistory shows no unsaved changes, and the command went on. For New Scene that means sceneFile is empty again. For Quit it means device->run() returns false. Printing the command id in hex makes it clear which case failed.